The four voice methods (voice.status, voice.configure, voice.transcribe, voice.speak) are listed in the method table, but nothing handles them, so clients that call them get nothing useful. Give them working handlers so voice features can actually be reached through the method interface.

The kMethods table pairs each method name with a handler pointer. Entries like status and skills point at real functions, but the four voice entries carry nullptr. That means the names are advertised while dispatch has nothing to call for them. Those calls probably end up treated as unimplemented, though I still need to check what the dispatcher does on a null handler. The fix is to write the four handlers in their own voice unit, following the pattern of the session and skill method headers, include that header here, and point the table rows at them. I keep the rows where they are rather than adding new ones, so the names and their order stay the same.

The handler signatures have to match the function-pointer type used by MethodRow. I also need to confirm that the voice unit is added to the build. The model.* and demo.start rows stay nullptr for now. Tests should check that each voice name resolves to a non-null handler, and that dispatching voice.status returns a real result instead of the unimplemented path. They should also cover bad parameters for configure, transcribe and speak.